Boards described in the game data have no tested way to feed new cells into their columns from the data alone. The test only checks that the standard board's first column has four pots. It says nothing about where cells come from or how far a board reaches. The data should be able to mark a feeder pot, one that stays empty and names the cell spawning pool it draws from. There should also be a small one-column board that shows the extents, the layout and the pool mapping arriving intact. Without this, data-built boards cannot be trusted to spawn cells correctly.

Today the test for paths, boards, pools and the meter takes it on trust that the standard board's first column span holds four pots. Nothing checks stayEmpty or spawningPoolId on any pot. No board tests its extents or its cellSpawningPools map. Meanwhile the Gameboard is gaining a data-driven init path. When a dataClass exists, it sizes the grid from the GameboardClass extents and adds each layout entry, a single pot directly or pot by pot through its span class. It no longer walks an existing grid and registers every pot with the level as a spawn pot. So where cells spawn has to come from the data: a pot marked to stay empty that names a pool. That makes the data itself worth pinning down.

I am extending the standard board's column to five pots, with a feeder as the fifth, and checking every pot in a loop. Only index 4 should have stayEmpty set and spawningPoolId equal to "__default". The others keep an empty pool id. This catches a feeder put in the wrong place as well as a flag that leaks onto ordinary pots.

I am also adding a "column" board with three pots under a feeder. Through getExtents it should report (0, 0, 0, 3). Its layout should hold four entries, the fourth being the empty feeder on "__default". Its cellSpawningPools should map "__default" to "basic". Checking the extents through the class's own getExtents keeps the test honest about how the grid will be sized. The header says an empty layout leaves the highest values below the lowest. This board does not exercise that case, but the extents check guards the single-column bounds. The data files need the matching board and the extra feeder pot. Other tests that count the standard column's pots probably need a look too.